When the library is opened, the database writes a version stamp. If that write fails, for example because something blocks the file it is written through, connecting must fail with "Failed to save database version". The database must stay disconnected and the existing stamp must be left exactly as it was. A later open must still work once the obstruction is gone, so a failed write never damages the library.

Connecting rewrites the stamp file, OxaMediaDatabase.oxa, to mark the library as open, and disconnecting writes it back. If the stamp were rewritten in place, a failed write could leave it truncated or half-written, and the next open would see a broken version. So the write should go to a file beside the stamp, OxaMediaDatabase.oxa.tmp, and then be renamed into place. A failure then leaves the old content untouched. I still need to check that the writer really works this way. Whatever the cause, the failure has to surface as EOxaFatal with that message, and Connected() must stay false. The benchmark entry point also now reports escaping exceptions instead of dying silently, which helps when its scratch setup throws.

The test makes every write fail by creating a directory at the temporary path. It then checks that SetConnected(true) throws with the expected message, that the stamp still reads "OxaMediaDatabase-2.4-DBISAM", and that TryOpen returns false without touching the stamp. It also covers a stamp left in the "-Open" state: while the write is still blocked, OpenLibrary must fail and stay disconnected. Once the directory is removed, the same open must succeed, which shows the library recovers rather than staying locked out.